Several texture-based tests and benchmarks each open a hidden OpenGL window and device by hand, install it as the program's device, and tear it down again, all in their own slightly different ways. The setup and teardown should live in one shared place, so that these tests stay short and consistent and cannot leak a window or device.

This fixture, a model-drawing test built on texture_test, opens a hidden 1024 × 768 window in SetUp, calls create_gl_device, points g_d3d_device at it, runs init_render_states and clears the frame. TearDown frees the model, clears the texture table, points g_d3d_device back at the recording device, resets gl_ and closes the window. A quad test copies the same code nearly word for word. The benchmarks and GlDevice do their own variants, and one of them forgets to close the window when device creation fails. Order matters here: the texture table has to be emptied while the GL device still exists, and the window has to be closed only after the device is gone.

open_hidden_gl_device already exists in the snapshot header, and it closes the window on failure. I am moving it into device_test_support so that everything can reach it. texture_test gets a use_gl_device(why) helper and its own gl_ member. Its TearDown clears the table first, then resets gl_ and closes the window only if gl_ was opened, and after that drops the recording device. With that in place, this fixture's SetUp shrinks to a skip on failure, its TearDown only frees crate_ before deferring to the base, and the GL includes and gl_ member can go. The quad test loses its TearDown entirely. A test skipped because no GL is available must still tear down cleanly, which is why the gl_ guard is there.